The command-line converter can only describe settings, output folders and media files today. It has no way to run a conversion. To try the engine's transcoder outside the windowed app, to reproduce a user's problem or to script a batch, I need to run one conversion from the command line. It should take an input file, an output file and the transcoder's own key=value option text for each side. Progress should show as a status line, warnings should go to stderr, and the exit status should tell whether the file was written completely.

Right now main in this tool recognises only "--info" with no arguments, "--info" with files, and "--help" or "-h". Anything else falls through to the usage text. Nothing in the file reaches the transcoder, so the only way to exercise a raw option string is through the windowed app. I want a "--raw" mode. It takes optional "--input-options TEXT" and "--output-options TEXT" pairs in any order, followed by exactly INPUT and OUTPUT. The text is passed unchanged as the ExtOptions of the input and output option objects.

I keep main thin. Argument parsing stays here in a small ParseRawArguments that fills a RawConversion struct. The engine work goes into a separate RunRawConversion that receives the task, stdout, whether stdout is a terminal, and stderr. That split lets the conversion code print to whichever stream it is handed instead of writing to std::cout directly. The terminal check uses isatty(STDOUT_FILENO) in main. When stdout is a tty the status line can be redrawn in place with a carriage return. When it is redirected to a file or pipe, each progress report becomes a separate line.

Parsing covers a few edge cases. The loop consumes flag pairs only while there is an element after the flag. It stops at the first argument that is not one of the two flags. After that, exactly two arguments must remain. If an option flag has no value, or there is an extra or missing path, the function returns false. Then main falls through to the existing handling, which probably prints the usage and fails, so that still needs a look. A repeated flag overwrites the earlier value. The usage text gains the "--raw" line and a description of the option format, including that `<CRLF>` or a plain line break separates entries, since users have to type these themselves.

Tests should run the built binary in a separate process with stdout and stderr redirected, and check the exit status and the file it produces. They should cover one conversion using `<CRLF>` separators to AVI with scaling, and another using line feeds to MP4. For each, open the output and confirm the container, the codecs, the frame size and one video packet per source frame. The mode also needs the header and source files for the raw conversion, and the build and test definitions that supply the binary's path.